Opening a disc image, especially straight from an optical drive, opens the file more than once and rereads its first bytes: once to recognise the format, again to detect the sector layout. On a drive each request that goes back costs a seek. The file should be opened once and its head read once.

Today DetectSectorLayout takes a PositionalFile. It reads from `start` enough bytes for sector 16 of the widest layout, clamped to `end - start`, and then looks for sync patterns and descriptors in that buffer. OpenDataTrack opens a local PositionalFile just to read 16 bytes and sniff the format. OpenTrack then opens the file again, and DetectSectorLayout reads the same region once more. I want the caller to read a single larger head once and hand it over. So I split DetectSectorLayout. The file overload reads up to kLayoutHeadBytes and delegates. A new overload takes the head vector plus start and end. It repeats the `end <= start` check, because callers can reach it directly.

kLayoutHeadBytes is 128 KiB, chosen to cover the volume descriptors in every layout. That way the file system readers probably find them in memory too. A short read still resizes the head to what was got, and detection on a truncated head has to fail cleanly. OpenDataTrack should open into `*file` and read the head once. OpenNeroTrack should detect on the already-open file. Tests should check that both overloads give the same layout on the same image, and that a head shorter than sector 16 returns false.